The benchmark import host only shows the first few log lines and then discards the rest. That means the end of an import, such as its closing totals, cannot be reported. Benchmarks should also be able to read the last few log lines after an import finishes.

Today QuietHost::addLogLine increments `logged` and prints the line to stderr while the count is at most 3. Everything after that is dropped. A benchmark that wants to report how an import ended has nothing to look at except `summary`, and the closing log lines are probably where the engine states its outcome. The city lookup benchmark is being reworked so that runImport can optionally take a log vector, so it needs somewhere to pull those lines from. Raising the print limit or printing everything would flood stderr on 100000-line imports. A full log buffer would grow without bound.

I'll keep a public `lastLines` vector capped at three entries. When it is full, I erase the front before pushing the new line, which leaves the three most recent lines in order. A vector is fine because erasing from the front of three elements costs nothing. With fewer than three lines, the vector holds exactly those lines. A test should feed five lines and expect the last three in arrival order, and feed two and expect both. I'll also fix the access-specifier indentation while I'm here.